When the access lock for the PSU is held by some other program, the ctl tool's commands should not hang or act blind. Each command should wait for at most `--lock-wait`, then exit 3 with a message that names the holder, print nothing, and send nothing to the PSU.

When the cable is pulled partway through an output command, the command must not report success for a write that never reached the PSU.

The fault matrix tests cover neither case. A ctl run that never ends would also hang the whole test run instead of failing it.

Today `Matrix::Run` writes the scenario, builds the host, and calls `RunCtl` directly, then measures how long it took. Nothing limits that call. A `watch` ends only when the worker hands over the device's removal. If that hand-over never comes, or a lock wait never gives up, the test binary just sits there. So before I add rows that deliberately hold the lock, I wrap the call in a `testing_support::Deadline` of 60 s, named after the command. A stuck row then fails with what it was waiting for instead of hanging.

The first gap is the output commands under unplugging. The existing `UnpluggedAtEveryReport` row checks timing, exit codes and that the tool never steps blind. It does not ask whether "led on" or a fan curve claimed success after its write was lost. I run `led on`, `led off`, `fan psu 6 40` and `fan system 6 40 1` with `unplug_after` from 0 to 6 and pin the exit code exactly:
- At 0 nothing answers, so the code is 2.
- A fan curve first reads the reference, a write and a read, so its own write is the third report. Unplugging at 1 or 2 gives 3.
- Everything later gives 0.

I recognise a lost write in the trace as an "M W " line that does not start with "M W 6 ". Those are probably the reference writes rather than the command's own. Whenever a write is lost, the run must exit 3, print nothing on stdout, and say "was not delivered". A code of 0 must never come with a lost write. For a fan at n equal to 2, the lost write must be present, so that row cannot pass vacuously.

The second gap is a held lock. Rather than spawning another process, I open the same named mutex, `device::kAccessMutexName`, in the matrix's lock folder from this process and lock it. The mutex records the holder's pid and uid, so the expected text is "the PSU lock is held by " followed by `platform::HolderText` for our own pid and uid. The matrix therefore needs to expose `LockDir()` and its `Folder()`.

The commands need a settings file to get as far as taking the lock. I copy the factory settings from `QUELTA_BIN_DIR` into the folder and pass it with `--registry`. The test asserts that the variable is set, rather than silently skipping.

I cover `probe`, `status --json`, `led`, both fan curves, `trim`, `alarms check`, `gauge` and a one-cycle `watch`, each with `--lock-wait` of 0 and of 0.2. Each must:
- exit 3 with empty stdout;
- name the holder and say "gave up after <wait> s";
- take at least the wait;
- leave no trace line starting "M ", meaning no report was sent.

I deliberately set no upper bound on the time. Reading the settings file can be slow on a busy machine, and the deadline already catches a run that never ends. After unlocking, every command with `--lock-wait 0` must now run, ending 0 or 6.

This depends on work elsewhere. The ctl tool has to accept `--lock-wait`, word the lock-timeout error as above, and report an undelivered write with exit 3. The named mutex has to write and clear its holder record. The deadline helper has to exist in the test support.